Property release has no way to record who a property group or a single item goes to. Staff need to pick a person from the person index and have that person's name and number stored on the property record or on the current item. The item should be marked released, with the time. That matters when property goes to someone other than the inmate.

Right now the property data module can move counters on property locations and build the keep-from list, but nothing writes a release-to person. The item frame's checks (access level, a group already released, an incomplete receipt) sit inside ReleaseSelectedItems, so a second action cannot reuse them. I will declare two members on TdtmKarrow. One opens the person-index pick and hands back the name and number; the number is empty if nothing is picked. The other writes the picked person into the caller's fields. A caller string chooses the target: "PROPRELTO" writes RELEASETOMNINO, RELEASETONAME and PROPRELEASE on the group record. "PROPITEMRELTO" writes the matching fields on the current item and stamps ReleasedDateTime.

Edge cases: a number the index no longer holds writes nothing. When an item leaves its container, the container should be freed once no item of the booking is left in it, in the same transaction as the item post. I will pull the frame's checks out so the pick action can share them. A test should pin the empty-pick case, the unknown-number case, and that only the chosen dataset changes.